The GL test that checks a loaded tile layer against tile-by-tile writes has grown long and leans on more setup than it needs. It makes the test context act as the game window, and it clears that global again on teardown. Its map XML carries attributes the check does not need. It compares vertex and index buffers one by one, and it builds its reference wrapper by loading the tileset image a second time. I want the same guarantees stated more compactly and with less global state. Neighbouring sources should also read consistently after a formatting pass.

Today the fixture creates a 64 × 64 GlContext, asserts it is usable, and marks the context as foreign. It then calls ActAsGameWindow before InitLua. TearDown resets the level and, only when gl_ is set, nulls GameWindow, unmarks the foreign context and drops the context. The main test reads the vertex and index buffers of the loaded layer separately and checks each size. It then builds a byTile wrapper that calls LoadTileset on the real PNG, writes tiles one at a time after an upload, and compares both buffers and the tile counts. A third block builds a backwards wrapper, places cells last-first with cell 0 written twice, uploads once, and compares again with the first quad patched in.

I want to drop ActAsGameWindow and the GameWindow reset. The test only drives GenericTileLevel::Load and TileWrapper through a current context, so probably nothing on that path reads GameWindow. I still need to confirm that in the loader before relying on it. The `if (gl_)` guard in TearDown looks redundant, because SetUp always assigns gl_ before its assertion. Unmarking the foreign context and resetting gl_ can therefore happen unconditionally.

For the references, the loaded image is 64 × 64, so SetImageSize(64, 64) gives both wrappers the same texture coordinates without decoding the PNG again. That lets byTile and backwards share one setup loop. A single loop then walks i forward for byTile and j backward for backwards, instead of running two separate passes. A small Buffers helper returns the vertex contents followed by the index contents. One equality check then covers both buffers, and one size check of columns × rows × (64 + 24) replaces the two size checks. The backwards expectation patches the first 64 bytes with the first quad's vertices, and the 24 bytes starting at columns × rows × 64 with its indices, since indices follow vertices in the combined string. I'll drop the HasTiles assertion and the Tiles().size() comparison; the byte comparison and size check carry the real claim. The explicit assert that cell 0 is empty goes too, since the id pattern makes it so, and the comment says it instead.

The map XML can lose firstgid, the tileset name and the layer name. This depends on the reader treating a missing firstgid as 1, which I need to check. It also depends on a missing name being handled where the reader quotes it. CheckLaterTilesets quotes the tileset name only when tiles reach later tilesets. ReportLayerData, which quotes the layer name on every call, runs whenever `encoding` is empty, not just for a layer without an encoding attribute. That second case applies to this base64 zlib layer, so I'll verify that Quoted copes with a null.

The `<cstdint>` include can go only if uint32_t still arrives through another header, so I'll check what the build sees. The broken-image test just inlines LoadMap into its EXPECT_EQ; the expected message is unchanged.

Alongside this, the benchmark and the TMX reader get a clang-format pass. Long stream expressions, the DecodeLayerData call chain, the AddTile condition, the printf argument lists, ParseError and the Report strings are rewrapped, with no change in behaviour. The test should still pin down three things. Loading equals tile-by-tile writes into zeroed uploaded buffers. Placing cells out of order before a single upload gives the same bytes, except where the last write to a cell wins. The unreadable-image message stays exact and leaves no tiles.